The QLabel construction for the description text in the TabAbout dialog's constructor does not follow the project's formatting style. The wanted outcome is layout matching the rest of the codebase, so the file reads consistently and a style check leaves it untouched. Behaviour and wording must stay exactly the same.

In the TabAbout constructor, description_label is built with a QLabel whose tr() string starts on its own line after the opening parenthesis, and the parent argument box is on a separate line at a shallow indent. This breaks with how the formatter would place the arguments. Probably the formatter config changed or this block was written by hand. The fix is to start the tr( call right after "new QLabel(", align the continued string pieces under its first quote, and align box under the tr call.

Only whitespace changes. The adjacent string literals still join into the same text, including the trailing spaces and the "\n" at the end of each line. So the translatable source string keeps the same key, and existing translations still match. I will not reword the odd English or change the tr() wrapping, since that would alter translation keys. There is nothing to unit-test. A formatter run and a build are enough to confirm it, and other files the formatter touches probably need the same treatment.